When memory runs short while cutting an avatar out of a photo, the crop work can end up with an empty picture, and nothing tells the person what went wrong. Every step that needs its own pixels should refuse cleanly, so the canvas keeps what it showed and a warning appears.

Today the picture helpers wrap only a few steps. `copyPicture` always duplicates the whole image, and there is no wrapper for smooth scaling. Cutting an avatar probably means copying a region and then scaling it to size. In Qt, both `QImage::copy(rect)` and `scaled(..., Qt::SmoothTransformation)` return a null image when they cannot allocate, so a crop caller needs to see that null and turn it into an out-of-memory result.

I give `copyPicture` an area argument instead of adding a second copy helper. `QImage::copy` with a null `QRect` still copies everything, so existing whole-image callers can probably pass an empty rect, but each caller needs a look. I add a scaling helper in the same style, also gated by `SimulatedMemoryShortage::covers(step)`, so tests can force a failure at that exact step. The crop code then needs a result that can say "out of memory", and the window needs a warning. Tests should pin down two things under a simulated shortage: the crop is refused with that warning, and the canvas image, picture and damage count stay unchanged.